Opening the registered main window today means passing ten positional arguments: company, application, version, termination hook, four geometry defaults, icon and topmost. Callers must spell out zeros, CW_USEDEFAULT, an empty icon and false even when they want the defaults, and two adjacent integers are easy to swap silently. The call should name each setting and let callers leave out the ones that keep their usual default.

Right now Open_Registered_Main_Window takes company, application and version, then a termination function, default width, height, x and y, an icon string and a topmost flag. It sets the application and the termination hook, selects the Metrics subkey and reads the stored Y-Position, X-Position, Height and Width with the defaults as fallbacks. Then it passes the title, Save_Window_State and the geometry to Gui::Open_Main_Window in the same positional style. Gui::Open_Main_Window is moving to an options struct with named fields, so this wrapper should follow.

I'll bundle the parameters into a Registered_Window_Options struct in the header. Its defaults are the values callers use today: company Quillmark, width and height 0 (meaning the system's size), X and Y CW_USEDEFAULT, an empty icon and topmost false. Using CW_USEDEFAULT there means the header now needs <windows.h>. The function takes the struct by value so Termination can be moved out. The call to Open_Main_Window switches to designated initializers with the title built from Application and Version. I'm keeping the registry read order and the rule that a stored negative size is a RANGE_ERROR before anything opens. The test helper changes to the new call form. Tests should confirm that a call relying on the defaults still opens at the system position and size on a first run, and that termination runs after the state is saved.